When the Weave wakes, the engine always fully resets the chorus pair section. That includes clearing its delay lines, even when the section has not run since its last reset and its lines are therefore already silent. At high sample rates this is about a megabyte of needless writes on the audio thread at wake time. The wake should skip that redundant work, and it must still sound exactly as a full reset does.

Today weaveActivate calls resetChorusPairSection on every wake. It then re-aims the pair at the chunk's settings with updateChorusPairSection. restartWeaveControls runs after the callers have reset the pair section. So in the common sequence of a prepare or reset followed by silence, then the Weave being raised, the lines are cleared twice with nothing written in between. I plan to track whether the pair section has run since its last reset with a flag on ChorusEngine. restartWeaveControls clears the flag and the wake sets it. When the flag is false, the lines are still silent and the chorus units and tone shelves sit where the reset left them. The only thing to redo is the glides: each smoother gets snapped to its current value, which has not moved since the reset, and resting is cleared, as the reset would do. I considered cheaper partial clears or tracking written extents, but the reset is already exact, and a single bit keeps the equivalence easy to reason about.

The risk is a drift between the restarted glides and a full reset, for example a smoother field or state that the reset touches and the restart misses. A test should force the flag true on one run and false on the other and require bit-identical output. It should cover raising the Weave before prepare, after some silent blocks, and after many tiny blocks at 192 kHz. Each run should also check that weaveReady goes from false to true.